Copying a bitmap with a transparent colour key is slow when the same picture is drawn many times, such as a stone placed all over a board. Every copy scans every source pixel against the key again. Repeated keyed copies of an unchanged picture should be cheap. Each copy must still show the picture as it currently is, whether it was changed by drawing into it or by setting its bits.

Today a keyed blit walks the whole source rectangle pixel by pixel and tests each one against the key, even when the source bitmap has not changed since the last copy. For a stone bitmap stamped hundreds of times, that per-pixel test is wasted work. I will give the bitmap data a cache of the horizontal runs where the pixels are not the key, plus a version counter. The keyed blit then copies those runs directly. The cache is valid only for a given version and key, and the key compares only the low 24 bits.

The hard part is invalidation. I plan to bump the version in two places: when a write lock is taken on a memory context's bitmap, and when PullFromDib actually reconverts changed bits. That should cover drawing and SetBitmapBits, though I still need to confirm it reaches the pull path. To stay cautious, I will use runs only for colour, non-DIB memory bitmaps and only when no pixel conversion applies. The test should draw into the stone, set its bits to all-key, and check that each later copy reflects the change.